Turning a relative host path into an absolute one is written three separate times, and the copies disagree. One calls getcwd directly and falls back to "." when it fails. The others go through host_calls() and fall back to "/". Every caller should get the same result, and tests should be able to control the working directory.

Right now `canonical_host_path` and `absolute` each have their own private `working_directory()`. That function asks `host_calls().getcwd` for the directory and uses "/" if the call fails. The public `absolute_host_path`, declared next to `floppy_image_of_drive`, does the same job, but it calls plain `getcwd` and falls back to ".". So a failed getcwd gives a relative result from that path only, and a faked `host_calls()` in tests has no effect on it. The command-line code probably relies on that public helper.

I'll move one `working_directory` and one `absolute_host_path`, both built on `host_calls()`, into their own host-paths unit. Both existing callers will use it, and the floppy header will drop its declaration. Callers such as the command-line code need the new include. Behaviour that stays the same: leading-slash paths pass through untouched, an empty path becomes the working directory plus "/", and `absolute` still trims trailing slashes. Tests should use a faked getcwd to cover a relative path, an empty path, an absolute path, and a failing getcwd, which must now give a "/"-prefixed result.